Opening a large report takes longer than it should. While the file loads, every reading's cell texts are fully formatted even though only their sizes are needed at that point. Afterwards, the rows holding each column's longest cells have their texts built one at a time on the UI side. The report list and the row formatter also each keep their own lookup from column name to the first column with that name. I want loading and column sizing to be noticeably faster, with the same texts, widths and column lookups as today.

Today rebuildColumnIndex fills m_columnSlots, an open-addressing table whose size is a power of two: at least 8 slots and at least twice the header count. It is hashed with an FNV-1a nameHash. It skips a name that FindColumn already finds, so the first column of each name wins. FindColumn probes linearly from the hash slot until it hits -1 or a matching header. If the table is empty it returns -1. The row formatter reaches the same result with a map filled by try_emplace, which also keeps the first index. So there are two structures with identical meaning, and both sit on the hot path because every cell looks up its column. I'll move this into one shared index with build, find and clear. find takes the header vector, so the index holds only column numbers and compares names against the caller's strings. The list model and the formatter then both call it. What must not change: duplicate names resolve to the first column, unknown names give -1, and after ClearReport (which now clears the index) lookups give -1 rather than probing an empty table.

On the loading side, the worker only needs each cell's byte count to record sizes for AddLoadedRow. Producing the text itself is wasted work. So the workers will measure instead of format, and that depends on the measuring path agreeing exactly with the writing path. fixedSize has to give the same length as writeFixed. That covers the sign, the whole digits after any rounding carry, the point, and precision digits. It also has to hold in the to_chars fallback, and when an end() with an unknown column rolls the count back.

In LongestCellTexts, the loop over columns currently calls buildTexts on each held row inside the column loop. That is serial work, and a row that holds the longest cell in several columns gets visited again each time. Instead I'll gather the distinct holder rows first and build all their texts in one call on the worker pool. Only then do I take pointers into m_Cells, with the row treated as const. Nothing rebuilds a row after that, so the pointers stay valid. The dedupe is a linear std::find. That is fine because the holders number at most columns times the small per-column count. I still need to check that the buildTexts overload taking a vector of rows exists, and that it skips rows whose texts are already built.

I prefer this to keeping the hand-rolled table and only fixing the formatter. Two copies of the first-wins rule can drift apart, and one shared index makes the rule hold in both places.

Tests should pin down the following. The shared index returns the first of duplicated names, -1 for a missing name and -1 after clear. Measured sizes equal the lengths of formatted texts across negatives, precision 0, rounding carries such as 9.5 at precision 0, and values that fall back to to_chars. LongestCellTexts returns the same texts as before, including when one row holds the longest cell of several columns.